Screen-reader players can't follow the game well in the main window. When the window first becomes active, focus lands on the board instead of the first button, although the code claims otherwise. Nothing tells a blind player in words what has just happened in the game. There is also no way to hear how much time is left or which level it is. I want the window to open with the Restart button focused, each game event told once through the screen reader, and the T key to speak the time left and the level.

Right now `buildControls` sets the tab order so the board follows the Channel button. Its comment says that ordering lets the window open with the first button focused. It doesn't. The board is built before the buttons, so when the window first becomes active, Qt hands focus to the board. Tab order alone won't fix this, so I'll give focus to `commands_->button(Command::Restart)` explicitly at the end of `buildControls` and rewrite the comment to say why. A test should call `QApplication::setActiveWindow` on the window and expect `focusWidget()` to be the Restart button.

For spoken news, the window needs to present itself as a frame with a status area whose notification child carries each announcement. I'll register the window with the announcements support in the constructor with `accessibility::markMainWindow(this)`. I'll do it before `buildControls`, so the accessible frame exists before any child can announce anything. `Form_Load` currently calls `startLevel()` directly. I'll route it through `dealFirstLevel()` instead, probably so the opening deal is told to the player once rather than being treated as an ordinary level start. What else the first-deal path needs to do still needs a look when I write it.

In `keyPressEvent` I'll add `Qt::Key_T`, which calls `accessibility::tellTime(this)` and returns. The key has no visual effect and is meant for the screen reader only. Unlike the shortcut keys, I won't ignore auto-repeat, since repeating a spoken status does no harm. The tests should check that each change in the game produces exactly one piece of news, using the news count and the last news text. Event tests may need to process the event loop before reading events, because announcements are probably queued rather than sent at once.